The battle item picker decides whether an item can be used in battle by asking a separate battle-commands interface and passing the item in. That question belongs to the item itself. Make each simulated bag item answer whether it is usable in battle, using the same sets of item type ids, so the picker can ask the item directly.

The bag frame's BattleUse helper now asks the item for IsBattleUsable and IsBattleUsableAlt rather than going through GetBattleCommands. IItem gains both as virtuals that default to false, so any item implementation that does not override them is never battle-usable. In the simulation, CItemObject is the bag item, and it has to answer from the state the tests already set: the battleUsable and battleUsableAlt sets in SimBattleCommands, which are keyed by item type id. So each override looks up record->typeId in its own set. That means including quenby/SimBattleCommands.h here.

The two tests stay separate, not merged into one, because the picker ORs them and the interface keeps them apart. The same pattern is used for pets, with IsSummonBarred, and for skill entries. A test should add a type id to only one of the sets and check that only the matching query is true. It should also check that an item whose type id is in neither set reports false for both.